The ribbon's combo box and single-line edit are two copies of one idea: a platform control shown beside a label. Each carries its own enable/disable logic, its own label-box widget, a stored width, and its own copy of the font, sizing, labelling and placement steps in the panel. The ribbon bar's Enter handling also checks each type separately. Adding another kind of labelled field would mean copying all of this again. Fold the shared behaviour into one place so both fields act the same, and so Enter sends a field's command no matter which kind it is.

Today RibbonComboBox and RibbonEdit each derive straight from RibbonElement and each hold a box_ pointer for the label-plus-control widget, return it from Widget(), and override SetEnabled and IsEnabled with the same body, differing only in whether they look at combo_ or edit_. Both also keep a width_ set by the constructor. In RibbonPanel, AddComboBox and AddEdit each create their control and then repeat the same steps: set Dialog::DialogFont(), get the QWidget through detail::WidgetOfWindow, fix its size to the width by kFieldHeight, wrap it with LabelledField, Place it as small, push it into elements_ and cast back the last element.

The cause is that the only thing that differs between the two is which Window is the control, and nothing in the hierarchy says so. I want an intermediate class, RibbonField, between RibbonElement and the two fields. It owns box_, returns it from Widget(), and has one pure virtual, GetControl(), that returns the control as a Window*. SetEnabled and IsEnabled then work through GetControl(), with a null check so a field without a control reports disabled, as each current version does. RibbonComboBox::GetControl returns combo_.get() and RibbonEdit::GetControl returns edit_.get(). The typed getters GetComboBox and GetEdit stay, since callers need the specific class.

For placement I add a private member template PlaceField on RibbonPanel that takes the unique_ptr to the field and the width, does the font, sizing, labelling and Place steps, stores the element, and returns it as the same type. A template keeps the return typed without a cast at each call site. It is only used in this file, so defining it here is fine. It writes field->box_, which is private to RibbonField, so RibbonField names RibbonPanel a friend. For the label I use field->GetText() rather than passing text along again; that should be the same string the constructor got, but it is worth a check. The width is now given only to Create and to PlaceField, so width_ goes away with its constructor parameter. It looks unused after construction, but I still need to search for any other reader before removing it. The Add functions keep their early returns: no bar or no HWND, or a failed Create, returns nullptr before PlaceField is reached, so GetControl() is never null inside it.

I considered keeping the two classes as they are and only moving the placement into a shared helper that takes a Window*. That removes the repetition in the panel but leaves the duplicated enable logic and box_ in place, and it gives nothing to the bar, which still has to name each type.

The bar's PreTranslateMessage changes with this. It can cast to RibbonField, use GetControl(), and skip any element whose control is not the target and does not contain it. After a match, the combo-specific check remains: if the list is dropped, Enter belongs to the list. I return false there rather than continue, since the target has already been found and no other element should claim it. The other changes in the header are the forward declaration of Window and the new class.

Tests should check that both fields still enable and disable and report it back, that each control ends up sized width by kFieldHeight inside a labelled box, and that the label text matches. They should also check that Enter in an edit and in an editable combo sends the element's ID, that Enter with the combo's list open does not, and that a failed Create still gives nullptr.